The tool makes ACK the FTDI bridge's event character for each load, and offers --no-event-char to opt out. The bridge's latency timer is what sets how long each ACK waits. The event character cannot be read back, so the tool can only reset it to none and may not leave the bridge as it found it. Stop touching the event character and let --latency go down to 1 ms.

Today `tune` sets the latency timer and then, when `want.eventChar` is set, calls `setEventChar(kEventChar, true)` with ACK. Any failure is appended to `r.problem`. `restore` then calls `setEventChar(0, false)`, because the bridge cannot report its earlier event character. So a bridge that had one configured is changed for good. The bridge sends a short reply when its latency timer next expires, so the timer is what sets each ACK's wait. The event character probably adds little beyond that, yet it costs an FT_SetChars/ftdi_set_event_char dependency and a restore that is not faithful. I drop it entirely instead of keeping it as an opt-in, so every change the tool makes can be put back exactly.

Removing it reaches well beyond this file. The `setEventChar` virtual goes from the link interface and both backends. `Tuning::eventChar` and `TuningReport::eventChar` go, along with the JSON "eventChar" key and the --no-event-char flag. On the Windows side, `ComAccess::setChars` goes, and `tuneBridge` needs only the two latency functions. The --latency range widens to 1..255, and the help text warns that FTDI advises against 1 ms.

Tests should pin down three things. Tune and restore touch only the latency timer. Restore is a no-op when the timer was unchanged. --latency 1 is accepted and 0 is rejected.